A sound-card recording tunes the rig only through a rigctl server. When the receiver is driven over the UDP datagram link instead, the rig is never told where to go and the recording is simply made untuned. That is true of recordings planned from the record dialog and of those planned from the schedule.

Recordings should tune the receiver the same way the receiver link does. A datagram-linked rig should get the mode and the frequency before recording starts, with no "recorded untuned" note. Rigctl tuning should keep working as it does now, and a hamlib link should still get no tuning from the sound recorder.

Today PulseRecorder::start and AudioSourceRecorder::start each carry the same block. If entry.rig is non-empty, they open a RigctlLine to it and call tuneLikeGo. On any problem they set the note to "recorded untuned: " plus the problem. PulseRecorder even keeps its own untunedNote helper for this. Whatever is in entry.rig is therefore taken to be a rigctl address. RecordDialog::plannedEntry leaves the rig empty unless the receiver is rigctl, and chooseReceiver in the sked code does the same. A user whose receiver listens for Go's datagrams gets a recording of whatever the rig happens to be tuned to.

I don't want to grow a second branch inside both recorders. The duplication is already the problem. I'll move the decision into one shared function, tuneForSound(entry), that returns the note. Both recorders then just do *note = tuneForSound(entry). The rig field can also describe a datagram target: udpTuning(port) builds that value, and tuneForSound recognises it and sends datagrams instead of opening a rigctl line. I could have added a new field to RecordingEntry. Reusing rig keeps plans, storage and both planners unchanged in shape, and an empty rig still means "don't tune". The class comments on both recorders should stop describing rigctl as the only way to tune and point at tuneForSound.

The planners decide which form to write. In the dialog, rigctl still gets the port. A hamlib receiver gets an empty rig. Anything else gets udpTuning of the port read from the main settings' QSudprxport through datagramPort. In the sked path, chooseReceiver gets the same rule, testing the receiver's "link" value against "hamlib". One edge case matters: datagrams get no answer. A datagram-tuned recording can't learn that the rig missed the message, so its note stays empty rather than claiming success or failure. Rigctl failures still produce the "recorded untuned" note.

The test has to cover both paths without losing the old one. recordTone takes the rig as a parameter, and the entry gains mode "AM" so that a mode is actually sent. recordsTheToneUntuned becomes recordsTheTone with qtAudio, udp and reason columns. The two existing rows keep pointing at an unused port and expect the reason to start with "recorded untuned: Nothing is listening at 127.0.0.1:". A new PulseAudio row binds a DatagramCollector on that port and passes udpTuning(port). It expects an empty reason and exactly two datagrams, "mode:0\0" then "ofreq:6000000\0", after settle(). That pins both the order and the NUL-terminated framing, and the frequency in hertz from khz 6000. The udp row needs LEDRA_REQUIRE_PRIVATE_NETWORK before binding. The tmpfs-full test must now pass its own unused-port address explicitly.

With three rows each recording live audio, I'm shortening the tone from 4 seconds to 2. The expected decoded length drops from 6 to 4 seconds, with the same 0.5 tolerance. The file name check and the strongest-frequency check stay as they are. The rows still share a minute and a name, which is why the recordings folder is cleared first.

The QAudioSource path goes through the same tuneForSound. A datagram row for it would add run time without exercising different tuning code, so I leave it to the rigctl row. The datagram framing and the AM-to-0 mode mapping live in the radiolink datagram code. I still need to check that tuneForSound reuses that code rather than restating it.